The walk through the game's dialogs that lets each one be looked at does not reach the new Game menu entry, Puzzle for a Friend, or the message a player sees when the typed puzzle is refused. Both should be covered so they can be reviewed like every other dialog.

Today LookAtGameDialogs ends after triggering mnuHelpAbout and looking at the About box and its system info. The main window now has an mnuFileFriendPuzzle action that opens a dialog. I want that dialog looked at under its own window title. The refusal box it raises should be looked at too. I follow the existing pattern: queue a WhenModal handler and then trigger the action. Inside the handler I queue a second WhenModal for the box, fill the "phrase" line edit (which needs QLineEdit included) and press "ok".

To make sure the refusal happens, I type a single word that is clearly longer than 20 characters. It is probably caught by the per-word rule in PuzzleEditor::TakeTyped, which the dialog likely shares. I still need to check that the dialog really uses it and that its object names are "phrase" and "ok". The nested handler has to be queued before the click, or the modal box would block the walk.